Two callers each run their own lstat check that a path is a symbolic link before asking the platform layer to resolve it. The check belongs with the link resolution itself, so callers cannot forget it and link detection works the same way everywhere.

In process_file I call lstat on the path and require S_ISLNK before calling platform::resolve_link. collect_input has the same lstat-plus-S_ISLNK guard. That is why this file includes sys/stat.h. The duplication is the problem. resolve_link's contract says nothing about being handed a non-link, so every caller has to know to guard it. The guard also checks the raw path string, while resolution works from a file_place, so the two may not look at the same thing.

I will move the check into resolve_link. It will use status_of(p, false, &st) and return false unless S_ISLNK, and its header comment will say false also means "no link stands at p". Then process_file just calls resolve_link, and I can drop the stat include. collect_input gets the same simplification. A test should confirm that a regular file gives no link target, a symlink gives one, and a dangling or circular link still gives none.